When ozmetctl talks to a serial device server over the network, a server that streams bytes without end (zeros, for instance) should not leave it sitting on a line that will never give a frame. It should fail the line within about two seconds, exit with 1, and say why. The same guard must not misfire on slow or split answers: a relay that holds an answer back partway through should still get a normal status. A Telnet status request whose frame holds a 0xFF byte must also still reach the device and get its answer. These cases need end-to-end tests.

Today the frame line fails only when the frame cannot be written or the device hangs up, and the message text is fixed per case. A network line that keeps sending gives ReadAnswer bytes on every poll and never ends, so nothing here reports it as a failure. The fix belongs mostly in other files. There a watch counts what the line brings per second and flags a flood once it exceeds what a 115 200-baud serial line could carry, and the device reports a FailureReason. TFrameLine::Failed then puts that reason after "the line failed: " in place of the fixed text. In this integration test file I need to pin the behaviour from outside, through the real command line.

The test needs two kinds of misbehaving peer that the existing ser2net helper cannot act as. So I am adding a loopback peer, and its header must be included here. One kind floods and one relays to the real server but holds every answer back after its third byte, which is what a TCP retransmission looks like. The gap case checks that a split answer still completes, with exit 0 and "$00: 0 rpm" within 10 s. Without it, a flood guard or read loop that mistakes a pause inside an answer for a bad reply would go unnoticed. The flood case checks that stderr starts the reason with "the line failed: the line sends without pause: " within 2 s and that the exit code is 1. I match only that prefix because the byte count after it depends on timing.

Separately, a Telnet line must double 0xFF in outgoing data. The status request to $9A ends in the CRC 0xFF, so I add a StatusOf9ATelnet network case with the simulator at address $9A. It expects "$9A: 0 rpm". If the escaping ever breaks, the simulator would see a corrupt frame and this case would fail.